Opening a picture shows a bare file chooser, with no way to see what a file looks like before loading it. The open dialog should show a reduced-size preview of the selected picture, so users can pick the right image without opening it.

Today this file keeps two function-local statics, an open runner and a save runner. They are std::function callables, declared in the header as TOpenPictureDialog and TSavePictureDialog, and SetPictureDialogs lets the front end install them. To show a preview I want a real Qt dialog class, a QFileDialog subclass with a picture panel. The natural name for it is TOpenPictureDialog, and that name is already taken by the callable alias, probably in the same qm namespace. I could give the widget a clumsier name or move it into a separate namespace. I would rather rename the aliases to TOpenPictureRunner and TSavePictureRunner, because that describes them better anyway: they run a dialog and report the chosen names.

SetPictureDialogs keeps its name and signature shape, so callers that pass lambdas should still compile. Anything that spells the old alias names still needs a look and an update. Tests should check that the new open dialog draws a preview of the selected picture at a reduced size, and that it shows the "none" text when nothing is selected.